Undoing a change from the history fails in two cases where it should succeed. It fails when the value was already put back, for example by another program or by a save made just before a crash. It fails when the file holds an earlier save from the same run of typing.

The undo should go through in both cases. When it cannot, the message should say what the file holds and what Fenwake wrote. Callers also need to know which records another program has undone since Fenwake wrote them.

Today UndoChange compares the key's shown value with the change's after value and returns the current value on any mismatch. The history now joins a run of saves into one record, and that record carries the last save's from value. So the file can legitimately hold that intermediate value, and the undo should still write the before value back. When the file already holds the before value, there is nothing to write, but the undo should still be recorded with RecordOnly, so the history knows the change was undone. In both paths the undo record should name the change it undoes, from after to before. It should not use the value found now, so the history reads consistently.

The header needs an updated comment for UndoChange and two new declarations. UndoConflict builds the message "key holds x, not y as Fenwake wrote it at time". UndoneRecords returns the positions of the last record of each key that FindUndone reports, and it needs std::size_t. Tests should cover three cases. Undo where the file already holds the before value records without writing. Undo from a mid-run value writes. UndoneRecords picks only the last record per key.